The status log widget does more than draw. It holds the log from its constructor and hooks itself in as the log's view. It clears the log on Initialize and unhooks in its destructor. It also reports the window title through a callback, and it carries a "view in front" pointer. This couples it to the window wiring. The widget should become a plain Qt drawing surface for a log it is handed. Whoever owns the log decides the routing and the title.

Today StatusLogWidget takes a StatusLog& in its constructor and keeps it as a reference. Initialize() sizes the grid from the measured font cell. It then calls SetView with either viewInFront or this, and then Clear. The destructor calls SetView(nullptr). LogChanged repaints and, if onTitle is set, hands it log.Title(). That is window business sitting in a drawing class. With the window logic moving into a model, the widget should only measure, size and draw. So it gets a default constructor, and Initialize(StatusLog&) stores a const pointer and calls SetGeometry. The SetView, Clear, destructor, viewInFront and onTitle all go. Since nothing draws until the log first changes, Initialize fills the picture with the face colour so the widget starts blank rather than showing an uninitialised image. The header and source move under ui/qt, so includes change. DrawRow and DrawProgressMark use log_-> instead of log_.

The test fixture now does the wiring itself: Initialize(log), then log.SetView(&widget), then log.Clear(). The widget no longer unhooks itself on destruction. So whoever sets the view owns the lifetime, and the window code probably needs a look for that. The clear test can no longer check titles, so it becomes a picture-only test. It should assert that the picture is inked after a line and progress, and not inked after Clear. Otherwise a blank widget would pass trivially. The title sequence belongs in the model's tests.